The recording UI host used in tests always answers "yes" to confirmation prompts. That makes it impossible to test what the application does when the user declines a question. Tests should be able to choose whether the simulated user accepts or refuses.

RecordingUiHost is a test double for ui::UiHost. Its Confirm records the prompt text in messages and then, if a callback is present, always calls on_answer(true). Every confirmation in a test is therefore accepted, and the "no" branches of the calling code never run under test. I want a public bool field, confirm_answer, that defaults to true so existing tests behave the same. Confirm will pass that value to the callback. A plain field fits the rest of the class: messages, opened and modals are already public members that tests read directly. A constructor argument or a queue of scripted answers would be heavier than needed. The flag applies to every question asked, so a test that needs mixed answers has to change the flag between prompts.

Recording the message stays as it is, and so does the null check on on_answer. Tests that use this host should add a case that sets confirm_answer to false. That case should check that the declined action does not happen, for example that nothing is opened or changed. It should also check that the prompt text still appears in messages.